The preset library crash and writers tests each spell out the same three disk kinds (Local, NoSwap, NoSwapNoExclusiveRename) in their own loops. Adding or dropping a disk kind means hunting down every copy, and a forgotten copy quietly leaves a test short of coverage. All these tests should cover one shared set of disks.

Right now `everyEdit()` and the hidden-old-version test in the crash tests each loop over an inline list of `Disk::Local`, `Disk::NoSwap` and `Disk::NoSwapNoExclusiveRename`. The writers tests repeat that same three-element list in several places. Nothing ties these copies together, so a new disk kind could reach some tests and miss others. I'd rather have every loop ask one place for the full set. I'll call it `testing::everyDisk()` and put it beside the other shared test helpers, probably where `Disk` and `nameOf` live, but that still needs a look. A local constant in each file would only trade one copy per loop for one copy per file, so a single helper is better.

The loop bodies stay as they are, including the edit names built with `nameOf(disk)` and the `SCOPED_TRACE` labels. The helper must return the same three disks in the same order, so the sets of cases and their trace names don't change. Whatever `everyDisk()` returns has to work in a range-for with `const Disk`. Once this is done, the test runs should show the same case counts as today. A grep should then find no literal disk list left in these test files.